The entity line collector can only hand its records over by copying them behind a header into a new malloc'd block, and it links them into a property list only there. The new streaming reader path hands items straight to conversion and needs the collected lines as a linked PropertyNode list in place, without a copy. It needs this to check and convert each item as it comes.

Today EntityLines::allocate mallocs headerSize plus size_, copies the header and the records, and then walks count_ records. For each one it sets node->line from lineBehind, measures the line with strlen, chains it to the previous node, and steps on by recordSize(length). The linking is the only part that does not depend on the copy. The records are laid out so that only the pointers need fixing, so the same walk works just as well on records_ where they already lie. I am moving the walk into a file-local helper, linkRecords(at, count). It returns the first node, or null when count is zero. allocate then sets first from it after the copy, and a new member, link(), runs it over records_ and count_. I prefer this to having callers allocate a throwaway block, which would cost a malloc and a copy per item on the hot streaming path.

For edge cases, with no records link() returns null and allocate still gives a null first. The pointers from link() point into records_, so they are valid only while the collector keeps those bytes and adds nothing to it. Callers such as the Items10 conversion and linesNeedRewrite must use the list before the next item. The header needs the new declaration. A test should pin down that link() yields the same lines in the same order as allocate, and that it gives null when there are none.